Several source files in the main-window and config code are not laid out the way the project's formatter would lay them out. There are long one-line loops, bunched initializer lists, and statements that run past the column limit. This file has the same problem. The code should match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, kFormatItems packs its five name/format pairs across two wrapped lines. The loop in CreateMenuMarks that marks FilterDLFlagB, FilterDLOther and FilterDLSrch as checkable sits on one line, with the loop header and the body joined together, and that line runs long. None of this is a bug. It is layout drift, and it gets in the way when the file next goes through the formatter, which probably uses a 120-column limit judging by where it breaks lines. I will make no behavioural edit and no rename, and I will not merge kFormatItems with the similar local table in EntryStateChanged. That is tempting, but it is a separate refactor and out of scope here.

The sibling sources get the same treatment. That covers the reference-mode disabled list, the menu-building lambdas, include ordering, and the config captions. The pass should be applied in one sweep and not by hand, or the files will drift again. There is nothing meaningful to test beyond confirming the build is unchanged. A formatter check in CI would pin the layout so this does not come back.